The HMR encoder writes files that its own decoder rejects. Any of these slips through. A session that opens or closes outside the years 1 to 9999, or whose date-time is not a number. An idle time, time-for-idle or minimum work time longer than the decoder allows. An image larger than the size the reader accepts. The save appears to succeed, but the next load reports the file as corrupted. Saving such data should fail at once, with a message that says which value cannot be stored. Only files that read back should ever be written.

Today encodeHmrFile checks only that lengths and the session count fit the format, then that `size - kChecksumSize` fits. Nothing checks the values themselves. The decoder refuses date-times outside the years 1 to 9999 (and NaN) and durations beyond kMaxSeconds, so the encoder can emit bytes the decoder will not take back. I am also lowering kMaxFileSize to 256 MiB: a file that size is not ours, and it should be refused by its size before anything is read. The encoder's final size check then has to compare the whole size, checksum included, against kMaxFileSize directly. The old checkFits against the signed 32-bit limit no longer expresses the bound.

I'll add checkEncodable helpers that mirror the decoder's ranges. They reuse validDateTime and ±kMaxSeconds, so the two sides stay in step instead of keeping a second copy of the limits. Each throws HmrError with a message naming the field: "a time for idle", "a minimum work time", "an idle time", or a session opening or closing "outside the years 1 to 9999". The settings are checked before anything else. Each session is checked inside the sizing loop, before the buffer is allocated, so no partial image is built. Only stored fields are checked, because the derived ones are never computed from these values. The header comment on encodeHmrFile should say that it refuses whatever the decoder refuses.

Tests should cover each bad date-time (kMaxDateTime, kMinDateTime − 1, NaN, 1e300) on both the open and close fields. They should cover kMaxSeconds + 1 for idle and time-for-idle, and −kMaxSeconds − 1 for the minimum, checking the message substrings. They should confirm that kMinDateTime and the last second of 9999 round-trip, and that an image of kMaxFileSize + 1 bytes decodes as corrupted.